Skinned list headers never show which column is under the mouse or being pressed. This is especially true when the sections are not clickable, because the header then reports no hover or press state. The skin should draw hot and pressed header items the way the desktop skin does, so that headers look and feel consistent with the rest of the skinned controls.

Today drawHeaderSection only receives the style option and the painter. It can therefore only react to whatever state the header puts into the option. When setSectionsClickable is false, that state probably carries no mouse-over or sunken flag for the section under the cursor, so the tile always looks normal. I want the skinner to track the hot and pressed section itself and store them on the header as dynamic properties. The style then reads them through the widget, so drawHeaderSection needs the widget passed in, and drawControl has to forward it. The property names kHotItem and kPressedItem sit in the skin namespace so the skinner and the style share them. Each holds -1 for no item.

On attach, the skinner seeds both properties with -1 so a fresh header reads as idle. Detach clears them back to an invalid QVariant, and skinProperty returns -1 whenever the header is not skinned or the value is invalid. That leaves stale indices no way to leak into drawing. The mouse events probably arrive on the header's viewport, so the skinner maps them back to the header with headerOf. A test should pin down, on a non-clickable QTreeWidget header, that the left edge of a section matches the hot tile under hover and the pressed tile while pressed.